Peers that run a DHT node get nothing from us. We never set the DHT bit in the handshake's reserved bytes. We never tell such peers the UDP port our node listens on. When a peer names its own node, we drop it instead of pinging it and adding it to our table. That costs cheap bootstrap contacts. The wanted behaviour: advertise DHT support while our node runs and send our port to peers that also advertise it, and contact the node a peer names, at most one per connection. A private torrent must do none of this. Its peers hear nothing of our node, and what they name is ignored.

Today the document builds its reserved bytes as velbrook::ReservedBytes(ownExchange) with the extension protocol and fast extension on, and PeerFeatures::dht is never set for us. Wire already has IsDhtPortMessage, but there is nothing to build or parse the port from such a message, so peer code can only recognise one. I will make ReservedBytes take a dht flag and add BuildDhtPort and ReadDhtPort, which give the port in big-endian order and return 0 for anything that is not a DHT-port message. The document gets UpdateReserved, and StartDht and StopDht call it. That way the DHT bit follows whether a node actually runs, not just whether the setting is on. If the node fails to bind, the bit stays off and we never advertise a port nobody answers.

On the peer side, once the handshake shows both sides carry the DHT bit and the host has a node, the connection should send our port. When a peer's DHT-port message arrives, the connection should ask our node to ping that endpoint. The ping should go to the peer's address and the port it names. Two guards matter. Only the first such message per connection is honoured, so a peer cannot feed us a stream of endpoints. And when the torrent is private, we neither send nor act on the message, because the point of private torrents is that peers come only from the tracker. The privacy check should probably be read live from the peer set, since SetPrivate can change it.

The host fakes need to gain m_dht and m_dhtPort so connections can reach a node without a full document. The peer code probably needs a look to confirm it reads the host's reserved bytes rather than caching them.

The test uses three real DHT nodes on loopback with IPv6 off. Peer A, joining with both features, must receive a port message equal to ours->Port(). A then names two nodes. After pumping with DhtNode::kTick advances until the table holds one node, twenty more idle ticks must leave the count at exactly 1; this shows the second name was ignored. Then the torrent is made private and peer B joins. Once its extended handshake is seen, B names the third node. B's traffic must not contain a port message, and the node count must stay at 1. I read "no port message" as ReadDhtPort of the first match, or 0 if there is none.